On the free-threaded build, list writes share work across threads that they do not need to share. Every write of a value takes new references to its list's bound value spec, the node's path (for a root, the one empty path every root shares) and the spec's element field. Each of those is an atomic update of a reference count that every thread writing to similarly typed lists touches. This contention slows concurrent list writes. Writes should get the same readings and keep the same behaviour, without taking references to these shared objects.

Today the list's `View` holds `spec` and `path` as owning `py::Ref`s, copied out under the shared hold. `SpecReadings` owns `element` as a `py::Ref`. `store` takes an optional `const py::Ref*` for a fresh path. So each write bumps and drops the counts of the spec, the root's empty path and the element field. On the free-threaded build these are atomic operations on objects that all threads share, so concurrent writes contend on a few cache lines. The dict side is getting the same treatment. It borrows the empty key path from the container bridge, and it borrows a spec's kept facts under a `typing::field::ReadSection`. I want the list write to follow that pattern rather than invent another one.

I plan to switch `View::spec`, `View::path` and `SpecReadings::element` to `py::MaybeRef`, which can either own or borrow. A write then borrows the spec from the list's kept facts and a root's empty path from the bridge (in `read_view_for_write`), and keeps a reference for anything else. `WriteReadings` gets a `ReadSection` as its first member. Members are destroyed in reverse order, so the section outlives the borrowed `readings`, and the facts record stays alive while the write uses it. `store`'s `fresh_path` becomes a `const py::MaybeRef*` so a borrowed path can pass through unchanged. I prefer borrowing over caching owned references because an owned cache still pays the atomic count on every copy.

Still to do: update `read_view_for_write`, `read_spec` and every caller of `store` in the binding code. I also need to check that nothing stores a borrowed `MaybeRef` past the end of its section. That matters most for a path that ends up in a new child node, which must be upgraded to an owned reference there. Tests should cover writes to root and nested lists, lists with and without a spec, and a spec whose facts cannot be kept, so the owning fallback stays correct. They should also cover concurrent writes under free threading, where no reference should be lost or leaked.